The end-to-end test harness for the printer GUI child cannot observe the status page's printer picture. There is no way to check which base bitmap is drawn, or which option bitmaps are overlaid and where. We need the harness to report that picture for a printer handle after the fill worker has run, so tests can confirm that installed options and the first hard error drive what is drawn.

The harness header already declares value types such as GraphicInfo, QuickSetupRun and DownloadRun. Each has an operator<< for failure output, and PrtGuiChild has a method per query, like graphic(handle) and inventory(handle, name). Nothing describes the printer picture yet. I want a small aggregate holding the main bitmap id plus an ordered list of pieces. Each piece carries an option bitmap id and two placement flags, top and left. Drawing order matters, so the pieces go in a vector, not a set. Defaulted operator== on both structs lets tests compare whole pictures with EXPECT_EQ and inside eventually() loops. An operator<< makes a mismatch readable.

The new picture(handle) method sends a "picture <handle>" command and parses the reply. The bitmap number comes first, then an optional part after a '|' with three-field items. A reply with no '|' means a bare bitmap with no pieces. That covers the hard-error case, where the error's bitmap is shown alone. Otherwise the base is 3600 with its option overlays. The child side probably needs a matching command handler, and that still needs a look. The test should pin the option layouts for two profiles. It should also check that raising the jam status switches the picture to the error bitmap with no pieces. Finally, it should check that once that alert list is cleared and the status drops, the picture falls back to the options layout.